When a CMYK template has no frames, the preparation batch still writes a JPEG preview for it, and that preview does not match what flatten produces for the same file. Flatten blends the layers in the document's own CMYK channels and converts to RGB once at the end. Preparation gives a different colour wherever a semi-transparent layer overlaps another. Previews shown to users should look exactly like the flattened output, and the source template must stay untouched. The wanted outcome is a preparation preview of a CMYK template that is byte-identical to flatten's JPEG.

Flatten loads a template with `PSD_LoadLayers` on, sets `IsNativePixelFormat`, merges every layer and saves the preview JPEG. For a CMYK document that means blending the stored ink bytes first and converting the result to RGB once. The preparation path builds its own preview for templates without frames. It probably loads with the native flag off, so each layer is converted to RGB before blending, or it reaches the merge and save through a different route. Opaque pixels come out the same either way. Partially transparent overlaps do not, because blending in CMYK and then converting is not the same as converting each layer and then blending.

The fix is to have preparation load and merge a frameless template exactly as flatten does: native pixel format, the same background (`kPreparationBackground`), the same merge, the same JPEG writer. I could tune preparation's own conversion until it gives close colours. That would drift again the next time either path changes. Byte equality with flatten is only dependable if both run the same calls. So preparation probably needs to share the merge and preview-saving helpers rather than keep a parallel copy, and I still need to check where preparation currently decides the pixel format.

For the test I build a small CMYK PSD in memory: 8 by 6 pixels, mode 4, four channels. It has an opaque light-cyan base and, over the left half (4 columns), a heavy-black-ink layer at alpha 128, which gives the overlap where the two orders of operation disagree. I set the stored merged composite to a flat 77 in every channel. If anything reads that composite instead of merging the layers, the result cannot match either reference.

The test runs the batch on the file and requires the run to be clean. It also requires the source file to stay byte-identical, since with no frames there is nothing to tag. It then compares the preview under "0_0" with a JPEG made the flatten way with native format on, and requires them to be equal. Finally it requires the preview to differ from one made with native format off. That last check proves the fixture really separates the two orders of operation, so the equality above is meaningful rather than accidental. The reference JPEGs go to separate output files in the temp directory so they cannot overwrite each other.

Edge cases remain. RGB and grayscale templates should be unaffected, because for them native and converted blending coincide. Templates with frames take the tagging path and still need a look to confirm they also use native blending. The reference helper reads back at most 1 << 20 bytes, which is ample for an 8 by 6 JPEG.